The moisture chart gets slow and heavy when an archive holds tens of thousands of readings. Each point goes into the chart series, though the plot is only a few hundred pixels wide. Redraws, resizes and saving or printing the picture all pay for points that cannot be seen. The chart should hold only as many points as the plot can show. The picture must stay the same as one drawn from every reading, including the markers and the extremes. When the window is enlarged, or the chart is printed or saved at a higher resolution, it should show more detail.

Today the chart window hands every reading of each curve straight to its QLineSeries. With 20000 readings, one a minute, every repaint, resize and export walks all of them. Almost all of that work lands on the same few hundred pixel columns. The full data is still there to use, since `buildChartData` yields the points per curve. So what I need is a place to keep those full lists beside the chart. I also need a way to derive from them what each series actually gets.

A uniform decimation, keeping every Nth point, would be the obvious shortcut. It would drop spikes and visibly change the curve, which is exactly what a moisture trace can't afford. I'd rather reduce per column of the plot. Keep each column's first, last, lowest and highest points, so the polyline touches the same pixels. Also keep the nearest points just outside the axis range, so the line still runs to the plot edge. Markers complicate this. A single column can hold points that are far apart in y, and each one draws a marker. So I also split y into bands no taller than a marker reaches, and the kept markers then cover what all of them would. A helper like `reduceToColumns(all, range, columns, rows)` stays free of Qt widgets and can be tested on its own.

The reduction depends on the plot's width and the axis range, so it must run again whenever either changes. It also has to guard against re-entry, because replacing series points can trigger relayout. Printing and saving render the scene larger than it shows. `paintChart` should therefore reduce at the target scale while rendering, then go back to screen resolution afterwards. The series is only replaced when its points actually differ, to avoid needless repaints.

Edge cases include a zero-width plot before layout, which I clamp to one column and one band. There are also curves that aren't chosen and have no series, points beyond either end of the range, and columns with a single point.

The test in the chart window suite should build 20000 synthetic readings with scatter and show the window at a normal size. It then checks that the series holds fewer than three quarters of the points but more than the plot's width in pixels. Next it renders the scene, swaps in the full series, and renders again. The curve must cover a real share of the image (over a twentieth dark), and the two pictures must differ in under one percent of pixels. Finally, enlarging the window must leave the series with more points than before.